The GUI tests drive forms through shared keyboard helpers (typeText, pressKey, keyDown, keyUp), but when one of those helpers cannot deliver a keystroke, the test keeps going. It then fails several lines later on an unrelated label or focus comparison, or it may even pass without the keys being sent. Every simulated keystroke should be checked, and a test should fail on the exact line where input could not be delivered. That would make broken keyboard paths in practice, favourites, editor and card flows quick to diagnose instead of misleading.

In this test the practice form, favourites, and the verse editor are all driven by keyboard helpers. Call sites such as typeText("God is our r"), pressKey(Qt::Key_Return, "\r") and the eight-step Tab loop call them as plain statements and ignore any result. The verification happens later, through comparisons on Label1 text, focusWidget, window activation, or host->messages. If a keystroke never reaches a widget, for example because no window is active, the focus is not where we expect, or the event is swallowed, nothing reports it at the point of failure.

The root issue is how Qt Test handles failures. QVERIFY, QCOMPARE and QFAIL only return from the function they are written in. If a helper checks its own preconditions with one of those macros, only the helper returns, and the test function carries on with a stale state. So I am changing the helpers (typeText, pressKey, keyDown, keyUp) to report success as a bool. Each test then wraps the call in QVERIFY, which aborts the test on the right line. I prefer this to making the helpers log a warning and continue, which would still let the test wander on. It is also simpler than checking QTest::currentTestFailed() after every call, which is noisy and easy to forget.

The helper definitions live in the shared test support code, and that code still needs a careful look. I need to decide what "false" means there. It should probably mean the helper could not find a target to send to, or the event was not accepted for delivery. It should not mean that focus stayed put, because several keystrokes legitimately move focus or open or close windows. Return on the practice form opens favourites, keypad Enter opens the editor, and Return on editor.Command1 hides the editor. A helper that compares focus before and after would wrongly fail those steps.

Some edge cases need care. The Enter or space that triggers "Try Again?" goes through the fake host's pre-set answer. The helper must still return true there even though a message box sits between the key and the form. The Return on the editor grid deliberately selects nothing, so success has to mean delivery, not an effect. The Tab loop now has QVERIFY as the body of a braceless for. That works because the macro expands to a single statement, but it is worth keeping in mind. In the other suites keyDown and keyUp come in separate down/up sequences, and both halves need checking. The grid suite's own key(...) helper is not part of this, and whether it should follow suit probably needs a separate look.

Every caller across the suites has to change together. Once the helpers return bool, an unchecked call would silently throw away the result again. That includes the practice-form suite, the card test that sends Return to close Form3, the favourites and selection suite, and the grid editor suite. Marking the helpers [[nodiscard]] would probably catch any call sites I miss, so I will check whether the project's compiler settings make that useful.

The tests keep their existing assertions. What they gain is that each keystroke is verified at its own line. A useful check is to make a helper fail on purpose, for example by deactivating the window before typeText. The test should then report the failure at that call and not at the next Label1 comparison. The normal flows, such as "God is our r" masking to "God is our r-----." and the Enter-then-Yes path leaving the practice form active, should pass unchanged.